When an MDI child with its own main menu becomes active, the MDI frame's menu bar still shows only the frame's items. The child's menu never appears and its commands cannot be reached. The wanted behaviour follows the classic VCL model. Each top-level item carries a GroupIndex. The active child's top-level items replace the frame's items that share a group, or slot in before the first higher group. The bar goes back to the frame's own items when a child without a menu takes focus or the child closes. Forms that set GroupIndex should load it rather than have it ignored.

Today TMenuItem::RebuildHandle walks items_ directly when it fills the Win32 menu. A bar can therefore only ever list its own children. GroupIndex is not an item property at all, and the streaming registration drops it through IgnoreProps. I want the root item of a main menu to list a merged view whenever its TMenu has a merged child menu, and the plain item list otherwise. So I will add a private Entries() that RebuildHandle iterates in place of items_. Doing the merge here, rather than copying the child's items into the frame's tree, keeps ownership untouched. The child's items still belong to the child, so WM_COMMAND lookup and freeing keep working as they do now.

Entries() goes through the merged menu's top-level items in runs of equal groupIndex_. For each run, it first finds where the first entry with a group at least as high sits. It then removes this item's own entries of that group, checking parent_ == this so that items merged from an earlier run survive, and inserts the run at the position it recorded. This assumes the child's groups come in ascending order, the way VCL expects. I need to check that the recorded position stays valid after the erase. It does when the removed entries lie at or after that point, which holds if the own items are sorted by group too. The new SetGroupIndex must call Changed() so the bar rebuilds.

Around this, TMenu gains Merge, Unmerge and free notification, and TForm merges the active child's menu. A child's MenuChanged re-merges in place of applying a menu of its own. The test should pin down several things: group replacement, a higher group landing between, a click on a merged item firing its OnClick, and a caption edit re-rendering. It should also cover switching to a child with no menu and deleting the child, both of which should restore the frame's own bar.